The charts tab wires itself to the period bar on its own, and each tab tells the main window only its tree mode. Tabs should instead declare how they use the period and the category tree, so the main window configures both consistently when a tab is shown. For charts, the period bar should work in whole years.

Today the charts tab declares a treeMode() of Charts. It has an attachPeriodBar(PeriodBar*) hook, whose comment says the bar's month or year choice redraws the charts. So the main window has to know about this one tab and hand it the bar. The annual overview tab has the same kind of special wiring through its monthChosen signal. The period now lives in the session, set with setPeriod and setPeriodKind and followed there. So the tab should read the period from the session and declare what it needs. I am replacing treeMode with treeUse(), returning {Mode::Charts}, and adding periodUse() returning PeriodUse::Years. The forward declaration of PeriodBar and attachPeriodBar can then go. The private drawPie helper is also going, with its work probably folded into showPie.

Other tabs need matching declarations. The annual overview uses OneYear, and the cost-centres tab gets its own treeUse. I still need to check the .cpp, which probably relied on the bar's signal. Tests should assert both declarations and drive month changes through session().setPeriod, for example the January average caption, and selections through setSelection.